A slave that holds its own copy of the basis should be able to build the s-polynomial message for a pair of its own elements. Today only the master's pair queue can produce that message. Building it should not depend on the queue, and the bytes must stay identical to what the master produces, because message size sets the cost of a send.

SPairs::writeSPoly builds a Multipliers from the queue's algebra_ and the pair. It clears a thread-local scratch buffer and pushes a zero size word and A.count. For the main polynomial and each companion, it reserves a term-count slot, lets productSumTerms append terms into scratch, and writes the returned count back into the slot. It then calls finishMessage. The only thing the queue supplies is algebra_, so I can move the body into a free writeSPoly that takes the Algebra and declare it in the header for slave-side use. The member then just forwards to it.

The message codec now has MessageWriter, which owns the header, the per-poly count slot and the size word. I can use its callback form of poly instead of repeating the slot bookkeeping here. Companions of A beyond B.count still pair with nullptr.

A test should build an s-polynomial through the member and through the free function for the same pair. It should check that the bytes match, that the returned int equals out[0], and that the result passes checkMessageForm.